Quoted-printable values that name no charset, or a charset we don't recognize, and whose bytes are not valid UTF-8, are always read as Windows-1251. Contacts from files in another single-byte page come out garbled. Such bytes should instead be read in the page the file itself uses, or the page its other values best fit, with Windows-1251 kept only as the default.

Today DecodeValue maps the CHARSET through CharsetToCodePage and hands the bytes to BytesToTextWithFallback. When the page can't convert them, that tries UTF-8 and then hard-codes 1251. A value with no usable CHARSET therefore never gets a chance in the file's own page. I'll let the caller pass an unnamedPage that defaults to 1251. If FindCharsetCodePage finds a named page, that page is still used. Otherwise the bytes are tried as UTF-8 and then in unnamedPage, through a new lastPage argument on BytesToTextWithFallback, which skips UTF-8 and UTF-16 as a last page. I split the byte-to-text half out as QuotedPrintableText so the card parser can reuse it on bytes it already decoded. It probably does that when it tests values for UTF-8 while guessing a page for UTF-8 files.

The parser side builds unnamedPage from the file's code page when that is a byte page, or from GuessUnnamedPage. The trailing-junk trim stays as it is. Tests should pin down four things: a named charset still wins, valid UTF-8 without a charset still reads as UTF-8, non-UTF-8 bytes follow the given page, and the default stays 1251.